A story key taken from an XLIFF group's resname can hold a character reference to a surrogate half, such as &#xDFFF;. The reader accepts it and carries bytes that are not valid UTF-8 into the import. Such files should be refused with one clear error naming the key.

Today the reader refuses a story key only when co_KeyOf yields a quote, "<", ">", CR or LF. Those characters would break the tagged story file's key or start tag. The XML layer apparently decodes numeric references without checking that they name real characters. So resname="u&#xDFFF;" comes through as "u" followed by the bytes ED BF BF, passes the check, and becomes co_story.co_Key. A reference past U+10FFFF probably ends up the same way.

Rather than write a range test for surrogates and out-of-range code points here, I add CT_Utf8::sb_IsValid(co_key) to the same condition. That refuses any key that is not valid UTF-8, whatever decoding produced it. I keep a single CT_Refusal and extend its wording to "line end or character that does not exist", so the existing quote case in the tests needs its expected text updated. A new test should pin the &#xDFFF; resname and its exact message, including the raw ED BF BF bytes echoed inside the quotes.